Waiting for the shortcuts ledger lock can't be cancelled. If another operation holds it, `shortcut create`, `shortcut remove`, or the shortcut step of install/repair just blocks, and Ctrl+C does nothing. The wait should still be unbounded, but the user's cancellation must end it.

Right now shortcut_lock calls operation_lock on "native/shortcuts.lock" with waiting enabled, so the process sits in a blocking lock call. A blocking lock call gets restarted after Ctrl+C, so the wait can never be cancelled. The bootstrap wait in wait_until_idle already solves this by polling every 100 ms and running a CancellationCheck before each sleep. I'll use the same pattern. I'll loop on operation_lock in its non-waiting mode, rethrow any error whose code isn't "busy", run the check if one is given, then sleep kLeasePollInterval. There is no deadline, because the old lock had none.

The check is an optional parameter that defaults to empty, so existing callers keep working. It has to be passed through record_shortcut, restore_missing_shortcuts, remove_recorded_shortcuts, the two command functions and create_install_shortcuts. The CLI and install call sites probably need a look so they pass their real check. The test should hold the lock from a child and cancel on the third poll. It should then expect "cancelled: Setup was cancelled" and exactly three polls.